In the data grid, the dotted focus frame around the selected row becomes garbled after the row's pixels are moved. This happens when rows above it are shown or hidden, when their heights change, or when the grid scrolls vertically. The frame should always look correct, or the grid shows visual glitches.

The grid moves existing viewport pixels with viewport()->scroll instead of repainting everything. RowShownChanged scrolls the area from the affected row down by the row's height step. SetRowHeight scrolls by the height difference and then repaints only that row. Vertical scrolling moves the picture too. The focus frame is drawn by pixel parity, so a copy moved by an odd distance no longer matches the pattern it would be painted with at its new spot. So whenever the selected row's pixels are moved, I repaint it with RefreshSelection. In RowShownChanged that means when SelectedRow() >= Index. In SetRowHeight it means only when SelectedRow() > Index, because RefreshRow already repaints the changed row itself.

For scrolling I override AfterScroll. I call the base first, act only on sbVertical, and skip the repaint when IsGridDestroying(). I could refresh only on odd moves, but always refreshing is simpler and costs little. The header needs the override declared and documented. A test should run many row operations, including hide, show, height changes and scrolling, and check that the painted picture matches a full repaint.